The date-typing tests for the filter dialog repeat the same setup in two places. The parameterised test walks through the Czech and British locales. The separate test of a two-digit year after full stops is a reduced copy of it. That copy never sets a known starting date and never checks that the day part is selected before typing, so it depends on whatever date the dialog opens with. It also sits under the editing fixture although it tests a form. I want both tests to type into the filter the same way, from the same starting state, with the form test grouped with the other form tests.

Right now `PsaniData.VeFiltru` loops over "cs_CZ" and "en_GB" with a `SCOPED_TRACE`. Each pass installs the locale through `TStrazJazyka`, builds a `Tfiltr` and waits for it to become active. It ticks `ChBox_PouzitDatumy`, sets `Date_od` to 2026-03-15, focuses it, asserts that the selected text is "15", types the parameter text, moves focus to `Date_do` and compares the ISO date. `Editace.DvoucifernyRokVeFiltruPoTeckach` repeats most of this for "5.1.26" in Czech. It skips the `setDate` call and the selection check, so what the keystrokes land on depends on the dialog's initial date and on where focus puts the cursor. That is fragile, and it differs from the parameterised cases for no good reason.

I want one free function that both tests call. It takes the state, a locale name and the text. It does the whole sequence and returns the resulting date as "yyyy-mm-dd". Each test then becomes one comparison. The two-digit-year test gains the known start date and the "15" selection check for free. Those belong there: the point is that typing over a selected day section with full stops and a short year gives 2026-01-05, and that is only meaningful if the starting selection is pinned.

A function that returns a value cannot use `ASSERT_TRUE`/`ASSERT_EQ`, because gtest's fatal assertions need a void return. The helper therefore uses `EXPECT_TRUE` for the window-activation wait and `EXPECT_EQ` for the selection. If the window never activates, the test still records that failure and then carries on to type and compare. That produces a second, noisier failure, but no crash. I find that acceptable. I convert the selected text with `toStdString()` so a mismatch prints readably instead of comparing `QString` to a literal.

Instead of `SCOPED_TRACE`, I stream `jazyk` into the outer `EXPECT_EQ`, so a wrong date says which locale produced it. One trade-off: failures raised inside the helper, such as the activation or selection checks, won't carry the locale label. I could add a trace inside the helper if that proves annoying.

I also move the two-digit-year test from `Editace` to `Formular`, since it exercises a dialog rather than record editing. Both fixtures probably expose a `stav` member of type `stav::TStav`. I still need to check that `Formular` really does, and that `NapisDoFiltru`'s parameter type matches it. The helper has to be defined before `VeFiltru`, outside any fixture, and it needs `QLineEdit`, `QDateEdit` and `QCheckBox` already included, as they are for the existing code.

The assertions should stay exactly what they pin today. For every `PsaniData` parameter in both locales, typing over the selected "15" of 2026-03-15 must yield the parameter's date. In Czech, "5.1.26" must give 2026-01-05, within the 1941 to 2040 window the comment describes. The added starting date matters for that test: it now checks the rule from a defined state instead of the dialog's default.